The by-hand tests for the archives window do not act the way a reader does. They press buttons with QTest clicks sent straight to the widget, so a click still lands when the widget is covered by another window. For tree rows they emit itemClick themselves and never click at all. As a result a test can pass while the real control is hidden or unreachable. Every click in these tests should go where a reader's pointer would go, on a widget the reader can see, so that the tests notice when a control is covered.

In the archives tests, clickAdd and the step that opens the archives window call QTest::mouseClick directly on cmdPanierAdd[0] and cmdPanier. QTest delivers the event to the widget whatever lies on top of it. The row test in OnlyTheLeftButtonOnADocumentRowOpensIt is weaker still: it sets the list index and emits itemClick(2, 2) or itemClick(2, 1) itself. It never passes through the viewport, so the button mapping and the row hit-testing in the tree go untested. The other by-hand suites are moving to a shared mainwindow_test::clickShown helper, and these tests should use it as well, so that every suite checks the same thing: the point is visible and not covered.

I use clickShown on the two buttons at their rect centre. For the rows I click on p->tlist->viewport() at mainwindow_test::rowCentre, as the search tests already do for their keyword list. The right-button case becomes a real right click on row 2, and the left-button case becomes a left click on row 1. The setListIndex(1) before that click goes away, because the click itself should select the row; if it does not, the test fails, which is what I want. I keep setListIndex(2) before the Enter key, because the keyboard path still needs a current row.

The test should pin down three things. A real right click leaves DocumentID unchanged. A real left click on the row opens Ocean. clickShown fails loudly if the archives window or the buttons are hidden under another window. Whether rowCentre maps row 1 and row 2 to the intended tree items still needs a check when the test runs.